Loading a BMP picture reads the whole file into memory before the header is even checked. A file of gigabytes, or a link to a device that never ends, therefore costs its full size, or never finishes, although only the header and the pixel rows the header describes are ever used. Pictures with too many pixels to fit in a 64 KB bitmap resource are also only rejected later, after their rows have been read. The picture should be read only as far as it needs, and an impossible picture size should be refused up front with a clear message.

ReadLayout already rejects a side above kMaxPictureSide and RLE compression, but it works on a buffer that holds the whole file, probably filled by a whole-file read. A picture within the side limit can still have far more pixels than any bitmap resource could take. Even at one bit per pixel with the best scan-line compression, one byte covers 64 pixels, so 64 × 65536 pixels is the ceiling. I add that pixel-count check to ReadLayout. Its message gives the width and height and says the picture has more pixels than a 64 KB bitmap resource can hold.

For the reading side, the fixed-limit reader (ReadFileStart) does not fit, because the right limit depends on the header. A fixed cap large enough for a 32-bit picture at the pixel limit would waste a lot on every file. So I compute the needed length from the first block. Without at least the file header plus 40 bytes and a "BM" signature, 64 bytes are enough for the reader to say what the file is. If the width, height or bit count is unusable, or the pixel count is over the limit, the reader refuses the header anyway, so only the largest header, the masks and a 256-entry colour table are needed. Otherwise I take the header and pixel-data offsets, each clamped to 64 KB so a bogus header cannot ask for gigabytes, and add the padded row stride times the height. A top-down picture stores a negative height, so I flip it, except for INT32_MIN, which cannot be negated.

ReadBmpFile then takes blocks through ReadFileInBlocks until the needed count is reached or the file ends. A short file still yields all it has, and ReadLayout reports the shortfall. One thing to check is that the first block is at least 54 bytes whenever the file is. If it were smaller, a real BMP would be treated as unsigned and cut at 64 bytes. The callers that load pictures still have to be switched to ReadBmpFile, and that needs a look.

Tests should pin down the following. A non-BMP start gives 64. A 24-bit bottom-up and a top-down header give the larger of the offset and the largest headers with their table, plus the rows, exactly. Trailing bytes after the rows are not read. Huge offsets are clamped. A 4096×1025 picture is refused with the new message, while exactly the limit passes that check.